Waiting seeks on the player are unreliable. A waited seek can return before its own seek has been carried out, because it may see completion left over from an earlier one. A second seek made while one is pending is dropped and returns at once. If the playback closes mid-wait, the call can loop forever. Seek also reads the reader's format context from the application thread. Calling Stop, or Open, from an event handler while an Open is still running leaves things half-built. A waited seek should return exactly when its seek, or the one it joined, is done or the playback is gone.

Right now Seek fetches CurStream() with no lock. It clamps the target against ic->duration and ic->start_time straight from the AVFormatContext, which the reader thread owns. SeekRequest returns silently if SeekReq is already non-zero, so the caller never waits for the pending seek. With AWait it then loops on FSeekDoneEvent and, for video, on FPictureReadyEvent in 100 ms slices, calling ServeMainThread. Those manual events only say "some seek finished, some picture is ready". They may still be set from an earlier seek. They may also never be set if the playback is torn down, and then the loop never ends. FPlayerLock is a plain std::timed_mutex that only guards the play loop's event handling against Stop and the close.

The real fix is to make completion belong to a particular request. I plan to number each accepted request from a counter, FSeekRequested. The reader records the generation it carried out, and the video thread records the one whose first picture it queued, or after which it found no more pictures. Those arrive through NoteSeekCarriedOut and NoteSeekPicture, both funnelled into NoteSeekProgress. A waiter then checks "carried out ≥ mine", and for video also "picture queued ≥ mine". A dropped second request just hands back the pending generation, so it waits on the first instead of returning. I could keep the events and reset them more carefully, but a reset can still race with a thread that sets the event late. Monotonic counters cannot be confused that way.

Waiting needs its own mutex and condition variable, FSeekWaitLock with FSeekWaitCond, and the writers update the counters under that mutex so no wakeup is lost. FPlaybackCloses is bumped on every close, and a waiter that sees it change gives up, which ends the endless loop. Off the main thread WaitForSeek simply waits on the condition. On the main thread it has to keep serving synchronised calls and messages, or the workers could deadlock on it, so it polls with a short timed wait whenever nothing ran.

Request setup moves under FPlayerLock into RequestSeek, and Seek clamps using the record's copies of Duration and StartTime, not the format context. SeekRequest also checks that S is still CurStream() before it does anything. FPlayerLock becomes a TPlayerLock, marked mutable so the new const FileInfoText can take it. That lets application operations serialise against the play loop and close, and probably lets hand-offs be served while one side waits; I still need to check how that type behaves when the same thread takes it again.

For Open, FOpening marks that an Open is running and may be serving handlers. A Stop in that window goes through CancelOpen: it sets FOpenCancelled, cancels pending I/O and aborts the stream being opened. An Open called from a handler also cancels the outer one and fails with "Open: another file is being opened.", because it cannot take over a half-built playback. AbandonOpen tears down whatever a failed Open set up. A file opened paused must report psPause only after Open has reported psPlay, which is what ReportOpenedPaused and ReportPlay are for. ReopenVideo lets a subclass ask the play loop to reopen the output. The reader, video thread and Open code all need to call these hooks, and event handlers that throw should be logged, not end delivery.

Tests should pin down several cases. A waited seek returns only after its own generation has been carried out and, for video, a picture queued. A seek made during a pending one waits for that first seek. Closing the playback releases a waiter. Waiting from a non-main thread works. Open from an OnState handler fails and cancels the outer Open. A paused open reports psPlay before psPause.